The windowed program and the command-line palette commands each set the application name and organisation domain separately, and only the windowed one sets the version. If the two ever drift apart, they stop sharing one data folder. Both modes should report the same program identity from a single definition.

Today main sets the application name "cindral", the version from CINDRAL_VERSION and the domain "cindral.org" right after building the QApplication. The command-line run in palettecommands builds a QCoreApplication and repeats only the name and the domain. Its comment says they must match so both modes find one data folder. Nothing enforces that match. Any rename must be made in both places, and the command-line path already differs by leaving out the version.

I'll put one Platform::describeProgram() in datafolder, next to the data-folder lookup that depends on these values, and declare it in datafolder.h. Both callers then include that header and call it, so the comment about matching names is no longer needed. The datafolder source must include cindral_version.h. Each call stays right after its application object is constructed. setDesktopFileName stays in main because it belongs to QApplication and the GUI.

A test should call describeProgram() and check that applicationName, organizationDomain and applicationVersion equal "cindral", "cindral.org" and CINDRAL_VERSION. Ideally it also checks that both modes resolve to the same data folder.